When a player confirms a shard transfer, the wizard moves to the "in progress" page and waits for the transfer service. If the service accepts the request but never replies, or sends part of a reply and then stops, the wizard stays on that page indefinitely. The player cannot tell whether the order was queued. It also has no way to leave.

Instead, a stalled order should end like any other failed order once the request has gone a set time without progress. The wizard should show the error page with a message saying the request timed out, and let the player close it.

Today `CorvaneTransferServiceRequest::SendRequest` posts the envelope directly through `manager->post` and then passes the reply to `GlsSoap::BoundReply`. That probably limits how much of the body is read. Nothing there ends a reply that simply stops making progress. So `finished` or `errorOccurred` never fires for a silent server or a stalled body, and the wizard never leaves page 7. The cause is that the request has no stall time-out, not anything in the wizard itself.

I could put a timer on the wizard's waiting page. That would cover only this one screen, though, and the project already describes request kinds in `core/RequestBounds.h`. So I'll send the order through `request_bounds::Post` with `RequestKind::TransferService`. The transfer request then gets a time-out-without-progress window and a body bound, as every other kind does. The separate `BoundReply` call goes away. When the bounded reply is aborted, Qt reports a cancel, and the player would see "Operation canceled". So in `OnRequestError` I'll replace `code` with `read.error` whenever `read.timedOut` (or `read.compressed`) is set. The failure then shows what actually ended the call. The existing error path already leads to the error page, so the wizard needs no change.

The two stall shapes behave differently. A server that never answers sends no status, so the HTTP code in the message is empty. A server that sends 40 bytes and then stalls has already sent a 200, and that status appears in the text. Both should carry `request_bounds::TimedOutText()` as the reason and 4 as the error code. It's also worth checking that the transfer request's `read` really reports `timedOut` for both shapes, and not just for the silent one.

The test uses the operator's transfer faults, `"silent": true` and `"stall_after": 40`, on the Migrate action. It shortens time-outs to 1000 ms with `ShortRequestTimeouts`. It runs the wizard through confirmation, answers Yes, clicks confirm, and then checks several things:
- The wizard goes to page 7 first and then page 8.
- The last two phases are 7 and 8.
- Page 8 arrives within two windows plus a 3000 ms margin.
- The error label matches the exact expected text for each fault.
- The thank-you label stays hidden and the error page still closes.

Each loop iteration tears down and starts a fresh scenario, so the two faults don't share state.